The small identifier types for currency pair, time step, value type and calculation period carry their behaviour as member functions: their ordinal, their candle label and their minute length. We want them to be plain values with that behaviour in free helpers, applied the same way everywhere. The value-list file writer still uses the old member style, so it has to follow. Bytes on disk, checks and error messages must stay exactly as they are now.

The value-list writer does two things with these types. checkHeader rejects a header whose time step ordinal is at or beyond the time step count, failing with "unknown time step". It then asks valueFileSlotCount for the slot count. If that throws, it reports that first and last time do not lie on one grid, naming the step by its candle label. writeValueListFile then writes the pair, step, value type and period ordinals as floats into fixed header slots, followed by the first and last times. All of this currently goes through member calls such as ordinal(), toCandleString() and TimeStep::kCount. Those members go away as the types become plain values, so this file no longer compiles as it stands.

I will swap each member call for its free counterpart: the ordinal helper on each of the four fields, the candle-label helper on the time step, and the standalone time step count in the bounds check. I am not rethinking the checks themselves. The comparison stays "at or beyond the count", the messages keep the same wording, and the four ordinals still go into the same header slots through putValue. The decoder and the price-file code move to the same free style at the same time, so reading and writing stay symmetric. I should still check that the ordinal helper returns an integer that converts to float just as the old member did.

A test should write a value list and read it back through decodeValueFileHeader, expecting the same pair, step, value type, period and times. It should also pin the byte image of the header, and check that an out-of-range step and an off-grid span still fail with their current messages.